The source formatting is inconsistent with the project's layout rules. Short function bodies are squeezed onto a single line. Case labels sit flush with their switch instead of being indented, and some cases put the return on the same line as the label. Long reportError messages wrap earlier than the line width allows. The wanted outcome is a purely cosmetic pass that brings this file, and the sibling files touched alongside it, into one uniform style. Behaviour and message text must stay unchanged, so later diffs stay readable and reviews stop tripping over layout noise.

Today this file has several spots that don't match the house layout. withinTurnOffset has its whole body on the signature line. gPages::message has its case labels flush with the switch, and some cases, such as kMessageUpdate, kPagesMessagePress and the default, return on the same line as the label. The slide_rect error in readSlideRect breaks its concatenation after the first literal, well before the line limit. The other files in this pass show the same three patterns: single-line bodies, unindented cases, and early-wrapped reportError strings.

The fix is mechanical re-indentation and no logic change. Short bodies go onto their own lines. Every case label is indented one level inside the switch, with its statements one level deeper. Concatenated messages are joined back up to the wider column limit, breaking only where they would overflow. For the slide_rect message that still means one break, now before the closing literal. I'm not reorganising the switch or merging cases, because that would mix a behavioural review into what should be a whitespace-only review. The pass probably comes from a formatter configuration, and the result should match what that tool produces.

The thing to guard is that no token changes. Each case must still return the same value, for example 1 after loadResources and releaseResources, and 0 after draw and for default. The error strings must read character for character the same once joined. A whitespace-insensitive comparison, or simply the existing build and tests passing unchanged, pins this down.